The short-memory tests copy the same plumbing into more than one place. The pictures tests read the process's mapped size from /proc/self/status in two separate spots. Both the pictures and the road submit test fixtures also carry their own nearly identical code that reruns the current test in a child process under an environment marker, with a time limit. When one copy gets fixed or tuned, the others drift. I want this plumbing written once and shared by every suite that runs tests under a tight address-space limit. The tests themselves should behave exactly as they do now.

Right now the pictures test file parses /proc/self/status twice. One copy sits in NoPictureEndsTheProgramWhenMemoryRunsOut and the other in ShortMemoryTest::LimitAddressSpace. Each opens the file, finds the "VmSize:" line, takes the first number and multiplies it by 1024. ShortMemoryTest::RunChild starts the test binary again through QProcess. It sets the kChild variable, merges the output channels and filters gtest down to the current suite and test. It waits the given number of seconds and kills the child if it is still running. Then it checks for a normal exit with code zero and reports the last 3000 bytes of output. ShortMemorySubmitTest in the road tests has the same RunChild with a fixed 240-second wait and its own copy of the VmSize parse in LeaveOnly.

My plan is a shared header, support/short_memory.h, with a test::MappedBytes() helper and a test::RunThisTestInAChild(marker, seconds) helper. Each copy then shrinks to one call. The pictures fixture passes its kChild and its seconds argument through, and the road fixture passes its own kChild and 240. I'd rather use free functions than a common base fixture. The two fixtures already derive from different bases, PicturesTest and SubmitTest, so a shared base would mean reshaping both hierarchies for no real gain. The callers keep their own ASSERT_GT(size, 0) checks, so a failed read still stops the test there.

One edge case needs care. In the current code, the ASSERT_TRUE on opening the file and the FAIL on timeout both return from the enclosing function. Once that logic lives inside a helper, a fatal failure only leaves the helper. Callers therefore need the helper to make a failed read show up as a non-positive value, which their existing ASSERT_GT then catches. The old timeout message said "four minutes" in one copy and gave a seconds count in the other. A single message built from the seconds argument covers both cases.

With QProcess no longer used directly in the road test file, that include can go. I'll also tidy that file's include order while I'm there. The tests don't need new cases. The existing short-memory tests in both suites already pin down the behaviour: the child runs under the marker, a hung child fails on timeout, and a signal or non-zero exit is reported. What I need to confirm is that those tests still pass unchanged.